When a photo fails the check, the user hears only about the first problem found. A file of the wrong size says nothing about its dimensions, background or face. A landscape group photo is told only that it is not upright. A grey wall hides that the head is too small or that two people are in the frame. People fix one thing, resubmit, and get rejected again for the next. The verdict and its deciding reason should stay as they are, but the later checks that can still be measured should also be reported as further advice. A failing background should also say what is wrong with it.

Today `Stages()` walks file size, dimensions, background and face in order. Each failing stage pushes its reasons, calls `Reject` with its tip and returns. Nothing after the first failure is ever measured. The verdict is correct, but the outcome carries one reason where the photo often has several. The background failure records only the first failing pixel in `backgroundFailure`. It gives no account of which test failed, the measured figure against its setting, or how much of the corner fails.

I keep the early exit as the verdict's boundary and keep the deciding reason in `m_outcome.reasons` untouched. After `Reject`, I run the remaining stages for advice only, appending to a separate `m_outcome.further`. These follow-ups must not call `Write` on the verdict. So the face follow-up passes a throwaway `CheckVerdict` to `InspectFace`, and the background follow-up calls `WalkBackground` directly. One alternative is to let the stages keep running and collect everything into `reasons`. I reject that, because it would blur which finding decided the verdict, and it would set flags such as `backgroundOk` or `dimsOk` from stages the verdict never reached.

The chain has to start at each failure point. After a background failure, only the face remains. After bad dimensions, background and face remain. I run them on the image normalised as the face stage would see it, so a landscape group is still narrowed to the detector's proportions and its faces are counted. After a file-size failure, I decode only when `m_photo.whole` holds the whole file, meaning the check would have read it whole under the same limits. I use `DecodeJpegStrict`. A file that cannot be decoded yields nothing further. Otherwise I record `storedSize`, add `DimensionReasons`, normalise, release the decoded source, and go on.

There are edge cases. With no detector there is no face advice, so the face follow-up returns early. A face that is accepted adds nothing, so a dimmed good portrait reports only the background. `NoSingleFace` becomes `NoFace` when the count is zero and `SeveralFaces` otherwise, with the count attached. A badly placed face contributes its `PlacementReasons`, in their order. A background that was not examined still counts as not plain, but a fault description is computed only when there is a concrete `firstFailure` strip. On the main path I add `DescribeBackgroundFault` beside `backgroundFailure`, so the deciding reason can be worded in terms of the rule in force.

The reason-line text probably needs a look elsewhere. Further findings should follow the deciding one, named together on one line and then each with its figures, and the background sentence should use the fault's test, figure, limit, corner and share. Tests should pin down the deciding finding and the exact order of the further findings for several cases: a dimmed two-face photo and a dimmed small head failing the background, a good face adding nothing, a landscape group, a landscape group on a grey wall, a blank landscape, and a file-size failure that reaches every later stage. They should use the shipped face and background settings, so recalibration does not shift the rows. Separately, the fault description should be checked per rule for its test, measured figure and failing share.